The packed sort keys that encode the monomial order now live only inside the column sorter, which also owns the field layout and key construction. The critical-pair sort (trier_Crit) compares lcms one merge step at a time with full exponent comparisons, and cannot reuse that key machinery. The key scheme should be shared so that pair sorting can compare lcms by packed keys too.

Right now the column sorter has a local KeyField struct, a layout_key function and an inline key-building loop inside sort_by_keys. The loop packs block-1 degree, block-1 slots from the top down, an optional block-2 degree, block-2 slots complemented within their width, and the column index as the last field. Nothing outside that file can use any of it. I'll move the layout into the monomial header as a struct that owns its fields, nf and words, with plan, make and tail_of. The tail width becomes a parameter because the column sorter needs index bits and pair sorting needs none. The column code then reduces to plan with its index width, make per column, and tail_of to recover the index. I'll drop its private bit_width in favour of std::bit_width.

Edge cases: plan has to reset nf and words and leave words at 0 when S exceeds 64, so callers fall back to comparing directly. The field array must hold 4·16 slots plus three extra fields. With tail_bits 0 the tail field is skipped, and tail_of then returns 0. In trier_Crit, keys tie on equal lcms, and comp_Crit breaks the tie. The merge runs stay the same, so the output should equal that of the old list merge. Tests should check that key order matches comp4_Expos and comp5_Expos, that the tail round-trips, and that the sorted pair lists are unchanged.